Decoding and encoding of little-endian integers is written out by hand in many places: the flash programming code, the package reader, the simulator wire format, the frame socket, the USBTMC header codec, the block header codec and the D-Bus message code. Each copy shifts bytes its own way, so a slip in one could go unnoticed. All of these should share one tested implementation of little-endian reads and writes, with behaviour unchanged. The flash file also keeps a trivial reply-reading wrapper and an include it no longer needs.

In the flash file, `SendBlock` and `EraseFlash` take the 4-byte status word from the reply buffer through a local `LittleEndian32`. That helper ORs the four bytes together after shifting them by 0, 8, 16 and 24 bits. `EraseFlash` also calls `ReadAnswer`, which only forwards to `ReadWholeReply`. The package reader has `Le32`, which is the same function. The frame socket has `LengthAt`. The other codecs loop over the bytes inline, and some handle two or four bytes chosen at run time. I want one header in platform offering `Read`, `Write` and `Append`, with a width that defaults to four bytes. Every site then says which fields are little-endian and nothing more.

For the flash file this means dropping `LittleEndian32` and using `little_endian::Read` on the buffer. I inline `ReadWholeReply` in place of `ReadAnswer`, since the wrapper adds nothing. I remove the include of `instrument_session.h`, which this file no longer seems to use, though I still need to confirm that nothing it supplied is still used here. `Read` has to accept both `char` and `unsigned char` pointers. The frame socket passes a `char` array, and there a signed char must not sign-extend into the high bits. In D-Bus, big-endian messages still have to be read correctly. I handle that by reading little-endian and byte-swapping when the order is big. I also move `ReadU32` above `Reader` so that `U32` can use it.

Tests should cover `Read` and `Write` round-trips at widths 2 and 4, and bytes of 0x80 and above read through `char` pointers. The existing block-header, USBTMC and D-Bus encodings should produce identical bytes before and after.